The connection-security dialog's header, and the sources and tests around it, are formatted in a style unlike the rest of the project. They use 4-space indentation, flush access specifiers, opening braces on their own line for functions, and single-space comments after closing namespaces. The wanted outcome is one consistent style across these files, so that diffs stay clean and automatic formatting leaves the files unchanged. Behaviour must not change.

In TfrmConnectionSecurity's declaration, public and private sit at column zero and members are indented four spaces. The constructor declaration wraps its parameters over two lines. The matching source and the ConnectionSecurityTest fixture put function braces on their own line and close the namespace with a single-space comment. TfrmBirthday's header uses the same 4-space layout. The target style indents members two spaces and access specifiers one space. Opening braces stay on the signature line, short loop bodies collapse onto one line, and a namespace-closing comment gets two spaces before it. Wrapped lines appear to allow the longer constructor declaration on one line.

I apply this style to every file touched, not just the header, because a half-converted set would defeat the purpose. Probably the easiest route is running the project's formatter over these files rather than hand-editing. The work is whitespace-only: member order, names, signatures and the AddFileRow helper stay exactly as they are. No new test is needed. The existing ConnectionSecurityTest suite, itself changed only in whitespace, should build and pass, which fits nothing but layout having moved but does not by itself confirm it.